The account windows cannot be opened from the menu. The items for US account performance, KSE account performance, combined performance, currency conversion and international currency conversion stay greyed out and do nothing, because their commands still fall under rows that wait for windows not yet built. The views for these forms now exist. Each item should open its form, enabled only when its market rule allows: US-only, KSE-only, or both markets. International conversion should open blank, with no currencies filled in. Users need these windows to review account performance and convert funds without leaving the client.

Today s_commands has no rows of its own for 33121, 33237, 33238, 33347 or 40232. The comment at the top of the table says that a row without a handler keeps its rule but leaves the item grey, so these commands are probably caught by a neighbouring range that still waits for its window. I'll put a dedicated row for each at the head of the table, ahead of those ranges. That only helps if the lookup takes the first row that matches. I expect it does, but I need to check that before relying on the order, or the ranges will still swallow these IDs.

The four plain forms fit into OnFormCommand. It already maps a command to a form ID and a member slot through s_forms, the same way the ticker lookup and preferences work. I'd rather add entries there than write a handler for each form. I'll set the rules per row: US for 33121 and 40232, KSE for 33237, both markets for 33238 and 33347. The form IDs are raw numbers (7117, 7270, 7269, 7328) where the registration code uses IDD_FORM_* names. They have to stay in step with those names, so it is worth checking they match the resource IDs. Four new slots are needed: m_pPerformanceUsForm, m_pPerformanceKseForm, m_pConversionForm and m_pPerformanceCombinedForm. Each needs a declaration in the app class.

International conversion does not go through a slot. It opens through OpenInternationalCurrencyConversion, so it gets its own small handler that passes two empty strings. That gives a blank form, matching the request. I still need to confirm that this function accepts empty arguments and is declared where the app can see it.

The loop in OnFormCommand quietly does nothing when a form's view is missing. So the form makers added in RegisterAccountForms must be in place before the menu is used, and I need to make sure startup actually calls that function. A test should check each command's enablement against its market rule and connection state. It should also check that each command opens its own form, and that the international one opens with both currencies blank. Finally, it should confirm that the neighbouring IDs in the old ranges are still grey.